Loading engines for a keyword reads the program clock every time, even when all engines were already checked and nothing needs a timestamp. Each clock read reloads the time zone, which costs a few percent of start-up. The clock should be read only when a new item needs it.

Right now SqlDb::enginesInKeyword calls ProgramClock::nowText() once, before the loop over keys. The loop fills in EngineItem entries, and only the branch that builds a fresh item, one not checked yet, uses that value, where it sets nupTime to it. When every key already has an item in itemOfKey, the clock read is wasted. The comment I'm adding says each read loads the time zone again, and it happens on every call during start-up, so the waste adds up.

I'll start `now` as a null QString and fill it on first use inside the new-item branch, guarded by isNull(). That still reads the clock at most once per call, so every new item in a call gets the same nupTime, just as before. Calls with no new items then never touch the clock. Caching the time zone inside ProgramClock would be a broader change with its own risks. A test should check that new items still share one nupTime and that the other fields are set as before.